When a return is opened, the lock check only knows "held" and "stale". A lock left by another account or another computer, or a lock-file path that holds something that is not a lock at all, is handled as if we can judge it, and a damaged file there may simply be removed. If no lock can be taken, the window edits anyway. Saving under a new name only refuses when the file is held. Changes from a window that ended without saving are never offered back. Opening and saving should respect every kind of lock and offer unsaved work back.

Today lockForOpening calls HolderOf and gets back one of three states: Held, Stale or Free. Held leads to a yes/no question about opening read-only, and Stale leads to a yes/no about taking the lock over. After that it calls TakeLock. If TakeLock fails, the window becomes read-only only when a second HolderOf call now says Held. So when no lock can be made at all, for example in a read-only folder, the window opens writable and holds no lock. lockForSaving refuses only for Held. sameFile compares absolute paths, which means a symlink and its target count as two different files. Inside the lock helper, an empty or damaged lock file is reported as Stale with "an unknown program", so agreeing to the question can delete something nobody knows the origin of.

The underlying problem is that the QLockFile-based probe cannot honestly answer the harder cases. For a process under another account or on another host it probably cannot tell whether the owner is alive, yet the dialog talks as though it knows. I am moving to a lock type in the files layer with a richer LockHolder. It has Held, Uncertain (with an elsewhere flag), NotALock, Gone and Free. Taking the lock goes through FileLock::Take(path, takeOver, &why), which returns the reason when it fails. I could have patched the QLockFile probe and added more special cases, but the command-line tool also needs the same lock when it writes output. A shared type and one set of states means both front ends refuse in the same situations.

In lockForOpening, Held now offers a choice between read-only and cancel. Uncertain offers read-only, take over, or cancel, with read-only as the default because only the user can know whether the other process is still running. NotALock shows a warning and opens read-only, and it never touches that file. Gone takes the lock without asking and then posts a status note through a new host showStatus method. When Take fails for any reason, the window warns with the reason and opens read-only. A window that holds no lock should not edit the file.

lockForSaving builds its refusal message for Held, Uncertain and NotALock; the NotALock message names the lock path through LockFileOf. If Take fails after the first check passed, I ask HolderOf again, because another window may have taken the lock in the meantime. If there is still nothing to refuse, I return null. That covers the missing-folder case, where the write itself will then report why it fails. sameFile moves to CanonicalFilePath so that links and relative names resolve to the same file.

Recovery copies come next. In installOpened, a copy is offered only when this call has just taken the lock and the window did not already own it. The ownLock check has to run before lockForOpening, since the copy of a file open in another window belongs to that window. Restore marks the return unsaved. If reading the copy fails, the copy is set aside and kept. "Open as Saved" also sets the copy aside under its own name, so that this window's copy does not overwrite it. Discard removes it. OfferAbandonedReturns handles untitled copies at start-up. It restores into this window if the window is untitled and unmodified, and otherwise into a new one. The copy is removed only after the return is shown, so that its window already keeps a copy of its own. The host interface gains recoveryFolder and showStatus, the button label constants go in the header, and the saveAs and ImportLastYear call sites switch to the new lock type.

Tests should pin down the following. NotALock must leave the file in place and open read-only. A failed Take must produce read-only, not a writable window without a lock. Gone must take over silently and post a status note. Saving must be refused when a lock is taken between the check and the take. A copy must not be offered when the same window reopens its own file. Restore must mark the return unsaved, and a failed read must keep the copy.